The build-stamp fallback macro is defined separately in this file and in the main program, and each prints it in its own way. The "compiled at" text should come from one shared place, so that both places always report the same stamp and future edits touch only that place.

Right now this file and the main program each carry the same guard: if RUVEX_BUILD_STAMP is not defined, it falls back to __DATE__ " " __TIME__. ModellApplication::init streams that macro into the "compiled at" entry. Because __DATE__ and __TIME__ expand per translation unit, two files compiled at different moments can report different stamps, and the fallback logic is duplicated. I plan to include framework/build_stamp.h and call RuvexBuildStamp() instead of expanding the macro here. The main program's VersionText then builds a std::string with the call, because it can no longer rely on string-literal concatenation.

The output format of the entry stays as it is: "file modapuzr, compiled at <stamp>[end-entry]". The header and its implementation still need to exist and must honour an externally defined RUVEX_BUILD_STAMP. A test could check that the init diagnostics and the version text contain the same stamp string.